The two Russian age rules in the Polish translator, the one for age questions and statements (Сколько лет твоей бабушке, Моему брату двадцать пять) and the one for a reached age (Моему деду исполнилось восемьдесят лет), each carry their own copy of the same steps. Those steps turn the dative owner, and any following dative noun group such as Самому старшему | участнику, into the Polish nominative subject, and they drop a pronoun Polish leaves out. The copies can drift apart. The behaviour should live in one place so that both rules stay in step. Translations must stay as they are. The stray namespace reopenings in these files should be cleaned up as well.

Right now TranslateRussianAgeQuestion and TranslateRussianAgeReached both have the same inline block. First it takes the group of the dative word d, sets its ChosenCase to TPrzypadek::Nominative and its type to gt::Subject, and clears Word(d).Emitted when AgeOwnerPerson reported the pronoun as dropped. Then it walks forward one group at a time from GroupEnd(d) + 1. It keeps going while the next word starts a noun group that is not inside a prepositional group, and whose case is in "3C" but not in "1A". Each such group is also set to nominative and made a subject. The two copies even share the same comment about Самому старшему | участнику.

That is the problem. Any fix to how a split dative is found, for example a tighter case test, has to be made twice, and one copy will sooner or later be missed. I'll move the block into a member, DativeOwnerBecomesSubject(int d, bool dropped), and place it right after AgeOwnerPerson. It pairs with that function, whose output it consumes. It has to be a member because it uses Word, GroupEnd, IsNounGroupStart, InPrepositionalGroup and GroupCaseIn. So it also needs a declaration in the class next to AgeOwnerPerson. dropped is only read here, so it is passed by value. Only AgeOwnerPerson needs it by reference.

One thing in the question rule needs care. It kept the reference gd and used it again later, in the branch with no verb, where kMiec[person] goes into gd.BeforeTexts (Ile lat ma twoja babcia). Once the local is gone, that line becomes Word(d).Group()->BeforeTexts. It is the same group, because the helper only changes fields of the group and does not swap the group pointer, so the output is the same. The reached-age rule never used gd after the block, so there the call just replaces it.

I also considered having the helper return the group reference, so the question rule could keep gd. But only one of the two callers would use it, and looking the group up again is cheap and clear. A smaller option was to share only the forward loop over extra dative groups. I'm not doing that, because the first part, making the head a nominative subject and hiding a dropped pronoun, is just as duplicated and just as likely to drift.

While I'm in these files, I'll remove the lines that close namespace pramik2 and at once reopen it with another using namespace pramik2::literals. They sit between the age functions and between the functions in the numeral/difference file. They do nothing, but they make each function look as if it sits in a section of its own. Everything stays inside one namespace that already has the literals in scope, so literals like "mieć *59"_cp should still resolve. I still need to check that the first opening of each file brings literals in, so nothing below a removed block loses access to them.

Since nothing should change in behaviour, tests should pin down the current output for both rules, through both paths. I'll include a dropped pronoun (Мне было уже пятнадцать → Miałem już piętnaście lat, and Ей скоро исполнится тридцать → Skończy trzydzieści). I'll include a split dative, Самому старшему участнику plus an age, so both groups come out nominative. I'll include the question with no verb, Сколько лет твоей бабушке → Ile lat ma twoja babcia, to show that "ma" still lands before the owner's group. The reached form should keep the feminine past agreement, for example with бабушке.